A refresh can arrive while a list sorted on the worker is still being read anew, for example when a change is reported during the reload. The two operations then get in each other's way: the ids of every row can end up handled the wrong way. The refresh should overtake the reload, both should finish cleanly, the refreshed row should keep its identity, and the list should stay correctly ordered.

At present `SortWorker` keeps a single `m_sorting` flag. `sort()` sets it before spinning its event loop and clears it on return. `deliver()` uses that flag to decide whether the ids of every row arrived "early", meaning they are parked in `run->early` for the caller to apply, or are handled at once. The trouble comes when a second `sort()` starts from within the first one's event loop, as a refresh during a reload does. The inner call sets the flag, then clears it when it returns, even though the outer call is still waiting. The flag then says nothing true about either run. Whether ids are parked or applied depends on whose `sort()` happened to touch the flag last, not on whether that run's caller is still waiting for its first page.

The state really belongs to each run, so I'll move it onto `Run` as `firstAwaited` and have `deliver()` test `run->firstAwaited`. Each `sort()` marks only its own run, and nesting can't trample another run's state. A counter would be the other route, but it still can't tell which run is being waited on. For the test, I'll reuse the watcher's queued answer to fire a `model.refresh(60)` while the next read is starting. The reload and the refresh must both succeed, the refreshed row must keep the id that row 60 had, and once the ids are in, the order must still hold for all rows.